Writes inside a transaction currently take and release a record lock around each write, which costs two lock calls even though the transaction already keeps other writers out until the commit. Readers also need the lock file's change counter to tell, reliably, whether a write is under way, and recovery's counter bumps currently confuse that. Writes should cost less, and the counter should stay trustworthy.

Today a write in a transaction goes through TryLockRecord and UnlockRecord on the lock file, two fcntl calls per write. The transaction's write lock on the file already keeps other writers out until the commit, so all that is needed is to know whether another open holds the record. I add a one-look query using F_OFD_GETLK with a one-byte write-lock probe at the position. Because OFD locks held by this same open description never conflict, only another open's lock shows up. The call retries on EINTR. If the look fails, I treat the record as locked, so the write is refused rather than made over someone else's lock. With no descriptor the answer is false. The change to GuardedWrite goes elsewhere, and remote stores keep the old path.

The counter is meant to go odd while a write runs, as BeginWrite and EndWrite do, so readers sharing a snapshot can trust an even value. TouchAndClear always adds one, and the same TouchAndClear line already serves both cases. A bump_only call made before and after a write is fine, but a full recovery call then leaves the counter odd for good. A full recovery should add two. Tests should check another process's lock is reported, this process's own is not, and parity after each recovery form.